When a skinned popup menu opens from an anchor on a monitor other than the owner form's, such as a tray icon on a second screen, it is fitted to the wrong monitor's work area. It can end up misplaced or clipped. The menu should stay within the work area of the monitor its anchor is on.

Right now TSkinMenu::Popup sets FWorkArea from GetMonitorArea(FForm, true), which is the monitor that holds the menu's own form. That form is not where the menu belongs. The menu is positioned from the anchor rectangle. A tray icon, or any owner control, can sit on a different monitor than wherever the form happens to be. Then the work area used to fit the menu, and probably to decide whether to flip upward, describes the wrong screen.

The fix is to take the monitor from the anchor itself, using GetMonitorAreaAt with the anchor's top-left point and the same work-area flag. I use the top-left point, not the rectangle, so that one point decides the monitor. An anchor that straddles two monitors then resolves to the monitor under its corner. That is probably good enough for menus.

I still need to check that GetMonitorAreaAt exists with this signature, and that it falls back to the nearest monitor when the point is off-screen. A test should open a menu anchored on a second monitor and check that the fitted work area is that monitor's.